The crowd benchmark runs many conversions of the same PDF at once and then throws away every output folder when it exits. That makes it impossible to look at the books it produced afterwards, for example to compare the output of two builds side by side. I want a way to ask the benchmark to leave its output folders in place. The default should stay as it is, with everything cleaned up, and the usage text should list the new option.

Right now main parses --tasks, --rounds and --pages with a value each. Any argument that is not --picture is taken as the PDF path. All work happens under a QTemporaryDir. Its default auto-removal deletes the generated Crowd.pdf and the output folders when the program ends. There is no way to keep them, so the books from one build are gone before I can compare them with another.

The simplest fix is a --keep switch. If it is present, I call setAutoRemove(false) on the QTemporaryDir, using arguments.contains as --picture probably already does. I keep the single temporary folder and let the user find it. I do not add an output-folder option, which would need a value and path handling; since the outputs already live inside that folder, switching off its removal is enough. One thing to check is that the folder's path actually gets printed somewhere, or a kept folder is hard to find. The path check has to skip --keep as well, or it would become the input file.

Three more things need updating. The header comment's synopsis and the usage message both get the flag, and I add one sentence explaining it. I also wrap the longer fprintf line. The default stays auto-remove. A test should show that --keep leaves the folder with its books after exit, and that --keep is never taken as the PDF path, whether it comes before or after a real file name.